Several statements in the trend recording code run past the project's line-length limit: the write-error message, the local-time computation in the ISO timestamp parser, and the cell splitting and validation in the trend CSV line parser. The same problem shows up in the trend store and the trend tests. Long lines are hard to read side by side and in reviews, and they make formatter runs noisy. These lines should be wrapped to fit the limit, in the project's usual style. Parsing, messages and recorded output must behave exactly as they do now.

At present, `WriteError` builds its message from the path and, when errno is set, adds `strerror` on the same long line. `ParseIsoLocal` folds days, hours, minutes and seconds into one `local` expression. `ParseTrendCsvLine` pushes each comma-separated slice into `cells` with one long `substr` call, then checks the cell count and all nine fields in a single long condition. None of this is wrong. The statements are simply wider than the column limit the rest of the code keeps to, probably because the formatter's limit is narrower than when they were written.

I could split the expressions into named temporaries or small helpers, for example one per field check. That would change how the code reads and adds churn for no gain. The smallest change is to break the lines at natural points, as the formatter does. I break after `+` in the message, after `=` for `local`, inside the call for the `substr`, and between `||` operands in the validation. Each statement stays the same expression, with the same tokens in the same order.

The one thing I need to watch is the validation condition. It depends on short-circuit order. The size check must come first, then `ParseIsoLocal` on cell 0, the empty check on cell 1, `ParseValue` for cells 2 to 6, and `ParseBits` for cells 7 and 8. When I rewrap, no operand can move or be dropped, and each index must stay paired with its field. The casts in `local` must also keep their grouping so the integer arithmetic doesn't change. The errno capture in `WriteError` has to stay first, before anything could overwrite it.

The same wrapping goes into `TrendStore::Push`, where the `Values` initializer stays in AcV, DcV, LoadA, BatteryA, RackC order. It also goes into the trend test, whose conditions and messages I keep identical. No new test is needed. The existing trend tests should pass unchanged, since they compare recorded lines with the samples that were sent. If a format check is run, it should come out clean on these files.